The WebGL device keeps sending GL calls no matter which WebGL context is current. It also goes on after the context it was set up on is no longer current, or when no context is current at all. A show may call wglDeleteContext and then keep drawing, reading, creating textures or finishing. Those calls should fail without effect, as they would on desktop OpenGL. Today they either reach whatever context happens to be current or hit WebGL with nothing bound. The device should act only while its own context is current, and otherwise do nothing quietly.

Today deviceInit learns whether a context exists by calling emscripten_glGetString(GL_VERSION) and checking for null. It does not remember which context that was. Every entry point after that checks only g_framebuffer, and some check nothing. deviceDraw, deviceClear, devicePresent, deviceRead and deviceDrawPixels look at g_framebuffer. deviceTextureCreate, deviceTextureImage, deviceTextureParameters and deviceFinish call straight into emscripten_gl*. deviceTextureDelete checks only for a zero name. Once the show deletes its context, or makes another one current, these calls still go out. They either touch a context the device never built its programs, buffers and framebuffer on, or they run with no context at all.

The root cause is that the device has no notion of ownership. So I record the handle from emscripten_webgl_get_current_context() in deviceInit, in a new global g_owner. That call also replaces the GL_VERSION probe as the test for "is anything current". It is more direct, and it gives me the handle I need anyway. To get it I need emscripten/html5.h. I then add one predicate, usable(), that requires a framebuffer, a non-zero owner, and the current context equal to the owner. Every entry point that talks to GL checks it first. A single predicate seems better than spreading the full condition into each function, because the rule is the same everywhere and is easy to get wrong in one place.

devicePictureSize is the exception. It is what creates g_framebuffer, so it cannot require one. It only requires that the owner exists and is current. If not, it fills *why with a reason when a pointer is given and returns false, and it does not touch GL. The texture functions now return early as well. deviceTextureCreate returns 0 when the device is not usable. deviceDrawPixels calls deviceTextureCreate itself, but that path is already guarded at its own entry, so the nested check is redundant rather than harmful. deviceFinish becomes a conditional glFinish. deviceMaxRenderbufferSize only returns a cached value, so it needs no guard.

There are edge cases. A deleted context that is later replaced by a new one at the same handle value would pass the comparison. I take that risk, since the handle is what emscripten gives me. If deviceInit runs again on a new context, g_owner moves to it, but the old g_framebuffer name stays set. The next devicePictureSize will delete it on the new context, where it probably means nothing. That deserves a look later. For now, re-initialisation is not what this change is about. Calls that are dropped leave g_applied untouched, because apply() is never reached. So the cached state stays consistent with the owner context for when it becomes current again.

Nothing else in this file needs to change for the calls to be ignored. The layer above presumably still reports errors or return values for the show as before. I should check that a zero texture name coming back from deviceTextureCreate is handled well by its callers.

A test should make the context current, initialise, size the picture and draw. It should then make no context current, or another one, and issue draws, clears, reads, texture creation and finish. It should confirm that nothing reaches the other context: for example, a read-back on the second context stays untouched, and deviceTextureCreate returns 0. It should also confirm that devicePictureSize fails with its reason while the wrong context is current, and that drawing works again once the owner is made current.